Printing a long month of reports builds every page of every report in memory before the PDF is written, so memory grows with the page count. Pages should be laid out and handed to the output as they are finished. Pages that print "Página X de Y" must still show correct counts.

Today layOut builds a whole Document and keeps every page. The printing path then moves each report's pages into one combined Document and passes it to writePdf at the end. For a long month that means holding all pages at once, and a PDF writer does not need that, since it can take pages in order. I am keeping layOut for the preview and the tests. Next to it I am adding a page-at-a-time layout: a class built on the report, whose run method hands each finished, numbered page to a sink callback. The sink returns false when the device fails. run returns the page count, or -1 if the sink stopped it. A pagesHeld accessor lets a test check that at most one page is held at a time.

The hard case is the page count. A page can only print its section's total once the section is complete. So when any band prints PageCount or PageOfCount, I lay the report out twice: a first pass only counts the pages of each section and keeps none, and the second pass fills in the values. Measuring text twice costs more, so I am caching the fonts and their metrics per thread. Tests should check that the streamed pages match layOut's pages exactly, including the count texts, that a false from the sink gives -1, and that pagesHeld never goes above one.